When the database cannot be reached at startup, the connection error dialog lets the operator retry. Each retry currently starts the whole startup sequence again from inside the previous attempt, so every failed retry sits deeper in the call stack than the one before. An operator who keeps retrying through a long outage could eventually crash the program. Retrying any number of times should leave the program exactly as deep as the first attempt. A test should prove that the third dialog is shown at the same depth as the first.

Today `Startup::ShowConnectionError` runs the `LinkDatabaseErr` dialog. If the operator chose retry, it calls `Main()` once the dialog is gone. `Main` calls `ShowConnectionError` again on any failure. So each retry adds another `Main` and `ShowConnectionError` pair to the stack, and nothing ever unwinds while failures continue. The fix in the startup code is to separate the two roles. One part runs the entry sequence once and reports whether it stopped, with the error. Another part shows the dialog and only says whether the operator chose retry. `Main` then loops over them instead of recursing. The existing re-entrancy guard, which keeps a second dialog from stacking on an open one, should keep answering "no retry" in that nested case.

For the test, I answer the dialog from the `whenModal` timer, which fires inside the dialog's own event loop. The address of a local variable in that callback therefore tracks how deep `exec` is running. The callback records that address, re-arms `whenModal` and clicks `ButRec` twice, then clicks `ButExit` the third time. The test checks that there were exactly three dialogs and that the third depth equals the first.

There is a catch in the helper. `whenModal` skips the dialog it was armed from by comparing raw pointers. Once startup loops, the new dialog is probably built in the same stack slot as the destroyed one and gets the same address. The helper would then wrongly skip the very dialog it is waiting for. Holding the widget to skip in a `QPointer` fixes this, because the pointer becomes null when the old dialog is destroyed, so a reused address no longer matches.